The end-to-end test that starts KavrelConfig.exe under Wine is more elaborate than it needs to be. It finds the main window by enumerating every top-level window and matching process id and title. It copies the combo box count from one variable into another, asserts the same failure twice, records timing properties, and checks visibility. This makes it long and hard to read. The test should still show that the dialog appears, that its port list fills with COM1 and COM20, and that the close box ends the program with exit code 0, in fewer and plainer steps.

Right now the test launches the program, then polls for up to 30 seconds. Until it has a window it calls EnumWindows with findMainWindow. That callback reads each window's process id and a title of up to 63 characters and stops at the first window that belongs to the child process and is titled "Kavrel Config". Once it has the window, it sends CB_GETCOUNT to the IDC_PORT combo with SendMessageTimeoutA, reading the result into a local DWORD_PTR answer and copying it into an LRESULT count. After the loop come two asserts, one for the window and one for the list. Then a printf, two RecordProperty calls, the combo checks, an IsWindowVisible check, and the close.

Most of this does no work in the test. The Search struct and the callback exist only to tie the window to the child process. But the test process creates no window with that title, so the process filter guards against very little. I can ask for the window directly with FindWindowA, using the dialog class atom MAKEINTATOM(32770) and the title "Kavrel Config". One trade-off remains: FindWindowA would also pick up a stray KavrelConfig left running on the same desktop from another run. That is a looser check than before, and I accept it for a test harness that starts one instance. I'll leave a comment saying the test's own process owns no such window, so the reader knows why no process check is needed.

The count can go straight into a DWORD_PTR that SendMessageTimeoutA writes. That drops the answer temporary and the cast, and the loop condition becomes a single else-if. The success condition is still a nonzero return together with a positive count. Because the type becomes unsigned, the later comparison has to be EXPECT_EQ(count, 2u) to avoid a signed/unsigned mismatch in gtest.

The two asserts after the loop collapse into one. listedMs can only be set once a window was found, so ASSERT_GE(listedMs, 0.0) covers both cases. Its message becomes "no window with a port list within 30 s". The printf still reports both times, and windowMs stays -1 only if the assert has already failed. I'm dropping the RecordProperty calls, since the printed line already carries the timings. I'm also dropping the IsWindowVisible check: a dialog that answers CB_GETCOUNT and takes the combo selection is enough proof that it is up for this test.

Everything after the loop swaps search.found for window: the GetDlgItem lookup and the PostMessageA of WM_SYSCOMMAND/SC_CLOSE. The comment about Wine not carrying CB_GETLBTEXT's 8-bit text across processes stays. The reads still go through WM_GETTEXT after CB_SETCURSEL, because that is what works across the process boundary.

What the test must still pin down is unchanged. The window appears and its port list fills within 30 seconds. There are exactly two ports, COM1 is selected first and COM20 second. After the close box the process ends within 10 seconds with exit code 0. The polling interval, the 20 ms message timeout and SMTO_ABORTIFHUNG all stay as they are, so a dialog that is still busy probing ports does not block the test.